The platform's ask dialog can only offer Ok, Cancel, Yes and No. Some questions need a way to abort an operation outright, which is different from cancelling one step. Callers should be able to request an Abort button and learn when the user picked it, on the desktop and in scripted tests.

Right now DesktopPlatform::ask turns the caller's button bits into QMessageBox standard buttons for Ok, Cancel, Yes and No, and falls back to Ok if none are set. It then maps the clicked button back to a Platform::Button. With no Abort in the Platform::Button enum, a caller has no way to ask for one. I add Abort = 0x10 to the enum, OR QMessageBox::Abort into the standard set when that bit is present, and map QMessageBox::Abort back to Abort in the switch. I take QMessageBox's own Abort button rather than building a custom one, which keeps the code the same shape as the other cases.

The default branch needs care. It returns Ok when Ok was requested or when none of Yes, No or Cancel was. Left alone, a call with only Abort would fall into that "no question" case and return Ok, so Abort goes into that mask too. ScriptedPlatform::ask has the same "is this a question" test and needs Abort there as well. Otherwise an Abort-only call returns Ok before consulting any scripted answer. A test should check that an Abort-only prompt counts as a question in the scripted platform, and that choosing Abort comes back as Abort.